Scope Check on a large unit produces a results page that can run to many megabytes. Today the whole page is first built as one string in memory and only then written to its temporary HTML file, so the peak memory use grows with the size of the report. The report should reach its file without the whole page ever being held at once. In addition, a server running without a visible display, which never shows the report, should not keep the scope findings in memory once the page file has been written.

Right now CheckScopesHTML builds one std::string named html. It holds either the syntax-error notice or the "Results of Scope Check" header, then every entry of PasPPrint1.ScopeResults passed through HtmlEscape with "<br>\n" after it. That string goes to SafeWriteFile in a single call. A large unit has a great many findings, so the page lives in memory in full alongside ScopeResults itself, and the two together are the peak.

I want to stream the page into its file instead. I will open a TSafeFileWriter on the temp file and collect output in a small buffer, handing it to Write once it reaches a fixed size. kPagePiece at 256 KiB is the limit. When the content is done, whatever is still buffered is written and the file is committed. I keep a buffer and do not write every escaped line on its own, because thousands of tiny writes would be wasteful. Batching keeps the calls few and still caps the memory. The TPermissionCeiling stays created before the writer opens the file, as it was before the single write. I need to check that TSafeFileWriter keeps the same replace-on-commit behaviour as SafeWriteFile, and that a final Write with an empty piece is harmless, since the short syntax-error page may never hit the limit.

After that, in ServerMode with !WindowsCanBeSeen(), I release ScopeResults by swapping it with an empty vector, because clear() would keep the capacity. I should probably confirm that nothing later in that mode reads ScopeResults. A test should check that a report well past 256 KiB is byte-identical to what the old code produced, that the short pages for empty results and for the parse-failure case are still right, and that ScopeResults is empty afterwards in headless server mode.